Per-item change lists such as "A从10%攀升到20%，B从5%回落至3%" are not recognised today. The per-item reader accepts only some change verbs (增长, 下降, 升, and so on), while the single-subject change reader also accepts 攀升, 下滑, 回落 and 变化. The two readers should accept the same verbs, so that the same wording charts the same way in both. They should also stay in step when the verb set grows.

In ChangeOf, the regex accepts an optional change verb between the starting value and 到/至. Its verbs are 增长, 上升, 下降, 提高, 提升, 减少, 降低, 增加, 上涨, 下跌, 升, 降, 涨, 跌 and 变. ChangeIn in the subjects reader spells out its own copy of the list, and that copy also has 攀升, 下滑, 回落 and 变化. With 下滑 a clause fails ChangeOf; with 攀升, 回落 and 变化, part or all of the verb is taken into the unit. ReadChangesPerItem then does not read those clauses as the other reader does, even though the sentence has the same shape the other reader handles. The root cause is two hand-kept copies that have drifted apart.

Adding the missing words here would fix it today, but the copies would drift again. Instead I'll define the alternatives once, in a ChangeVerbs function declared in the header, and build both patterns from it. The subjects reader then needs to include this header. The list keeps 变化 ahead of 变 so the longer word is tried first.

Tests should show each new verb parsing in a per-item list. They should also show that 变化 and 变 both still work, and that ChangeIn matches what it did before.